The storage engine has no way to record what its cache does over time. There is no file that shows flushes, their size and duration, changes to the cache size, flush threshold or flush delay, or the notes passed to LogEvent. People tuning a deployment want to turn such a log on and off by selector 65 of the engine parameters, the way the other engine settings work, and then read a plain text file. That file should hold a timestamped line per event and a header that describes the run. It must never overwrite an existing file.

Today the manager keeps the cache size and the flush threshold in atomics, and it keeps LogEvent texts in fEvents under fEventsLock. SetFlushThreshold only stores the value. Nothing goes to disk, and engine parameter 65 is not one of the selectors the interface describes. I have to implement the interface's new StartCacheLog, StopCacheLog and IsCacheLogStarted in ManagerImpl. I also need one helper, NoteCacheEvent, that writes "<local time>\t<event>\t<details>" while a log runs. The flush path, SetCacheSize, the flush-delay setter, LogEvent and SetFlushThreshold all call it.

I am holding the log as a raw file descriptor under its own mutex, fCacheLogLock. It is not tied to fEventsLock, so the logging stays independent of the event list. A separate atomic, fCacheLogOn, answers IsCacheLogStarted and lets callers skip the lock with a relaxed load when no log runs. SetFlushThreshold can then call NoteCacheEvent freely, and the threshold store itself stays as it is. Details must hold no line end. Cache settings with tabs or carriage returns probably need those characters turned into spaces, which is what the test expects for "cache_settings".

There are several edge cases. If the file already exists, the start returns VE_FILE_ALREADY_EXISTS and the running log keeps going. A missing Logs folder gets created, but its parent must exist. A start while a log runs closes the old log, with its "Cache log stopped" line, only after the new file is made. Stop with no log running does nothing. Through SetEngineParameter, writing 0 stops the log, and any other value is VE_INVALID_PARAMETER because a start needs a file. The test should pin down the header line and the attribute lines, a flush line that carries the data path and "1 rows", the "event" line, the stop line, parameter 65 reading 1 while the log runs, and both refusals.